The database tests give object ids short names in their file-list fixtures, but the helper behind this is harder to read than the fixtures it serves. It hex-encodes multi-letter tags and pads them with zeros, so "#x1" or "#arm" turns into an id nobody can picture when an expectation fails. It also drags a hashing-related include into the test file just for hex output. I want each fixture id to be obvious at a glance from its tag, with the helper reduced to a few lines. The JSON test should also drop its file-writing check.

Right now `id` takes a string tag, hex-encodes it with `hexLower` and pads the result with '0' up to 64 characters. `withIds` walks the JSON character by character and, whenever a quote is followed by '#', reads up to the next quote and swaps the tag for that padded id. It works, but the ids come out as "783100…" for "x1" or "61726d00…" for "arm". When an expectation such as the merge table in `FileListMergeOrder` fails, the printed hashes do not map back to the tags without decoding them by hand. The only reason for the `io/sha256_writer.h` include is probably `hexLower`.

The simplest id that is still a valid object name is one hex digit repeated 64 times. So I am making `id` take a single char and return 64 copies of it. `withIds` then only needs to find each '#' and replace it and the character after it with that id. Taking the string by value and replacing in place keeps it to a loop of one line. I prefer this to keeping the quote-delimited scan with shorter tags. Single-character tags make the scan pointless, and "#5 means 64 fives" is easy to read in the fixtures and in failure output.

The catch is that every tag must now be a lowercase hex digit. Otherwise the generated id would itself fail the "invalid database structure" check that the grammar test relies on. That means renaming the existing tags. In `FileListGrammar` the placeholder "#h" becomes "#0" and "#g" becomes "#8". In `FileListMergeOrder` the tags become distinct digits: 1–3 for common, 4 and 5 for arch_x64, 6 for lang_de, 7 for module n, and 9 for the entries that must never win. The expected table changes to `id('4')`, `id('6')`, `id('3')` and `id('7')`. In `InstallStateCarriedIntoNewDatabase` "#arm" becomes "#a", which is still lowercase hex, and the hash check compares against `id('a')`. The deliberately bad entries stay as they are: "h", "../../x" and the uppercase "ABCDEF…" literal. They contain no '#', so they still exercise the structure check. The same goes for the 20000-entry list, which uses a literal run of 'a's for everything after its first entry.

The new `withIds` replaces every '#' in the text, not only '#' inside a quoted string. No fixture uses '#' for anything else, and the comment in the comment-rejection case contains none. A '#' at the very end would read the terminating character and produce a bogus id, but no fixture does that. I need to confirm that `listsFrom` really routes its inputs through `withIds`. The grammar cases only make sense if "#0" becomes a valid id before parsing.

Separately, the `writeJsonFile` block in `JsonTreesAndBeautifiedOutput` goes away. `parseJsonText` and `generateJson` keep their checks there. Whether beautified file output is still covered elsewhere needs a look before I drop it. Once `hexLower` has no users here, the sha256_writer include can go too. I should check that nothing else in this file still depends on it.

The tests should pin down the same behaviour as before, with clearer data. Malformed lists must still report "invalid format", and escaping paths and hashes must still report "invalid database structure". The merge order must stay the same: the arch file overrides common, the language file overrides arch, the disabled module and the wrong architecture are ignored, and whole entries are replaced so `local_hash` is cleared. The carried install state must still select the arm64 id.